Posting a message, or sending a notify to a window on another thread, must copy the caller's lParam block so the sender can continue without waiting. Today that copy can throw, and several callers are marked noexcept, including Window::SendNotifyFromOtherThread and the player window's PostMessage, so running out of memory ends the process. A failed copy should instead make the call return false, as a refused post already does. The message functions should also take the param plainly, without callers having to move it in or the functions having to reset it afterward.

Right now PostMessage, SendNotifyMessage and SendMessage take MessageParam&&. Queue calls lParam.MakeOwned() to copy a borrowed block, then moves the param into a Message and posts it. The synchronous paths call lParam.Reset() by hand once the handler returns. MakeOwned allocates and can throw, and nothing catches it. Queue is reached from SendNotifyFromOtherThread, which is noexcept, and from the player window's PostMessage, also noexcept. An allocation failure on either path therefore calls std::terminate rather than returning false.

I plan to make Queue noexcept and wrap its body in a try block, returning false from the catch. The queued Message will build its own MessageBlock from the param, so the copy happens only when Queue builds a message. The caller's param no longer has to change hands. That lets every entry point take MessageParam by value. On the own-thread paths, the handler just reads lParam.Get(), and the manual Reset calls go away. A refused Post still frees its copy through `queued`. The catch covers both failures: allocating memory for the copy and the block's own copy.

The by-value signatures have to propagate everywhere. That means the Window members SendNotifyMessage, PostMessage and SendMessage, plus SendNotifyThrough and SendNotifyFromOtherThread. It also means the overrides in PlayerMessageWindow, and all their std::move calls at call sites. Window::SendMessage from a foreign thread still returns 0, but without the Reset. The SendNotifyThrough comment about when the param frees its block is no longer accurate and should be deleted. Separately, PlayerMessageWindow will substitute a do-nothing canvas for a null one so the inlined handler can dereference m_canvas unconditionally. I still need to check how MessageParam copies and destroys itself now that it is passed by value, and whether any caller relied on the moved-from state.

Tests should cover the cross-thread cases. A post or cross-thread notify should return false, not terminate, when allocation fails. After PostMessage returns, the sender should be able to overwrite or free its block, and the handler should still see the original contents. A post to a missing handle should return false and leak nothing. On the own thread, SendNotifyMessage and SendMessage should run the handler synchronously with the caller's pointer. SendMessage from another thread should return 0.